When pondo-calc runs in English, its messages still carry French typography. The prefix is "pondo-calc : " with a space before the colon, quotations use « », and counts like "nombre(s)" are not properly pluralised. English output should use "pondo-calc: ", the language's own quotation marks, and correct singular or plural.

At present `quoted` wraps text in hard-coded "« " and " »". The "pondo-calc : " prefix is a literal written out in every error path of `runPondoCalc`, in `calculateFile`'s variant-failure report, and in `main`'s refusal of `--lang`. So none of these pass through `calcTranslate`, and English users get French punctuation. I will route both through the "kardo::Calc" context: `quoted` becomes a translatable "« %1 »" filled with `withValues`, and a single `messagePrefix()` replaces every literal prefix. One function is simpler than a translated string at each call site.

For plurals, Qt's `translate` already handles %n when given `n`. So I add a `calcTranslate` overload that takes a disambiguation and `n`. The `--white` count message then uses %n for `m - 1`, keeps %1 for the class count, and passes nullptr as disambiguation. The English .ts file needs entries for the new strings, including the plural forms. Tests should check the exact English prefix and quotes, and the singular form when there are two classes (one gap).